Searching for objects by the private-key flags depends on two separate lists that have to agree: one names every flag a search may carry, and the other says which of those flags are true on the token's keys. Adding or moving a flag means editing both, and if one is missed the search goes wrong without any sign. I want each flag and the value the keys have for it written in one place, so the two cannot drift apart. The results must not change: matching values keep a search satisfiable, the opposite value makes it empty, and other attributes are refused as before.

Today `readAttribute` first asks `isPrivateKeyFlag` whether the attribute type is one of ten private-key flags. If it is, it rejects the attribute when the search is not over private keys, reads the boolean, and compares it with `privateKeyFlagIsTrue`. That second switch lists only the five flags that are CK_TRUE: sensitive, sign, sign-recover, never-extractable and always-sensitive. Every other flag, such as decrypt, unwrap, derive, extractable and local, counts as false only because the second switch leaves it out. The true/false split is implied by the gap between the two lists, and nothing ties them together.

I want one table that maps each flag to the value the keys have, and one lookup that answers both questions: is this a private-key flag, and if so, what value must the search ask for. A static `std::map` from attribute type to bool, read through a function that returns whether the type was found and passes the value out by reference, does this. Every flag then has its value written next to it, so a new flag cannot be added without a value. The call site can declare the value inside the `if` with an initializer, which keeps it scoped to the branch where it is used. A single switch that returns a tri-state would also work, but a table of pairs is easier to read when you check it against the list of flags.

Behaviour has to stay the same. The ten flags and their values carry over exactly. An unknown type still falls through to CKR_ATTRIBUTE_TYPE_INVALID. A flag in a search that is not over private keys still gives CKR_ATTRIBUTE_TYPE_INVALID, and a value that is not a valid boolean still gives CKR_ATTRIBUTE_VALUE_INVALID. I still need to check that `<map>` is included in this file, and that no other code calls the two functions I am removing.

A test should go through every flag. Searching private keys with the key's own value should leave the search satisfiable, and the opposite value should find nothing. A flag in a non-private-key search should be refused. One of the false-valued flags, such as CKA_DECRYPT, deserves a direct check, because those are the ones the old code handled only by leaving them out.